Loading and saving a settings file that holds a very long list of entries, such as tens of thousands of theme paths, is slower and uses more memory than it should. The file's bytes sit in memory twice, and writing the list line by line keeps regrowing the text. Large lists should load and save without that overhead.

Right now IniFile keeps its own copy of the file's bytes in contentRead_ and hands a const std::string& to it from ContentRead(). The IniDocument is parsed from those bytes and keeps a separate std::string for every name and value. Now that the document owns the parsed text and its lines point into it by span, the IniFile copy is a second buffer of the whole file for no reason. I am dropping contentRead_ and having ContentRead() return the document's ParsedBytes() as a std::string_view. Callers that bound a const std::string& no longer compile, and any that need a std::string, or that keep the view past the IniFile's life, need a look. The view also stops being valid once the document is replaced.

I am also passing CountKeys and ReserveWrites through as CountIniKeys and ReserveIniWrites. That way the settings code can size its vector before reading and reserve text before writing, without reaching into the document. Tests should check that ContentRead() still returns exactly the bytes read after later writes, and is empty for a created file. They should also check that CountIniKeys() counts a repeated key name once.